The reply writer, which sends one locked, flushed line to stdout, lives in the protocol module. Game-state code that only needs to answer the manager has to include the whole protocol header to get it. The writer should be usable on its own, with no change in what is printed.

Right now fce_WriteToPipe is defined in the protocol source and declared in its header. Its GCC-only ZELTO_PRINTF attribute is declared there too. It takes the plat::StdoutLock mutex, vprintf's the format, adds a newline and flushes. The board/state file includes the protocol header just to reach it, which couples game state to command parsing. I'll move the writer, its declaration and the printf-format macro into a small standalone reply header and source. The protocol header will include that new header, so existing callers of fce_WriteToPipe probably keep compiling unchanged. The state file will switch to including only the reply header.

The body has to move exactly as it is: the lock, the trailing newline and the flush. <cstdarg> goes with it out of the protocol source. Other callers should be checked to be sure they still get the declaration, and the build file needs the new source added. A test should show that a formatted reply comes out as one newline-terminated, flushed line and that the format attribute still flags mismatched arguments.